The shared pictures of the tool bar, the main menu and the popup menu are chosen by bare integers. A caller writes 6 to mean Insert or 12 to mean Help. The header comment is the only place that says which number is which. The list has gaps, and an unused number quietly yields an empty icon, so a wrong number gives a blank button rather than a build error. I want each picture chosen by name, with "no picture" stated explicitly. A mistyped or stale choice should then fail at compile time, while each picture keeps its place in the list.

Today `picture(int number)` hands its number to `painterFor`, which switches on 0, 1, 2, 6 through 13 and has a `default` that returns an empty painter. When the painter is empty, `picture` returns an empty `QIcon`. Callers in the main actions pass literals such as 11 for Preview and 10 for Build HTML. `make` defaults its picture to -1 and only sets an icon when `picture >= 0`. The mapping from numbers to meanings lives only in the header comment. Nothing stops someone passing 3, 4 or 5, which are gaps left by pictures no command uses any more, or mixing up 8 and 9.

I'm replacing the int with a scoped enum in the icons namespace. It names each picture: New, Open, Save, Insert, Delete, MoveUp, MoveDown, BuildHtml, Preview, Help, InsertPictures. It also has an explicit `None` for a command without a picture. I keep the old numbers as the enumerator values, so each picture's place in the list still shows and the gaps stay documented. A plain set of named int constants would read better at call sites but would still accept any int. The scoped enum is what turns a wrong value into a compile error.

In `painterFor`, the `default` branch becomes `case Picture::None`, so the switch lists every enumerator. Compilers can then warn when a new picture gets no case. Because an enum class value can still hold an out-of-range integer through a cast, I put a `return {};` after the switch. That keeps every path returning and avoids a missing-return warning. The result for unknown values stays the same as before: an empty icon.

Other code has to follow. The header declaring `MainActions` needs the icon-set include. `make` defaults to `Picture::None` and tests `picture != Picture::None` instead of `>= 0`. `tool` takes a `Picture` too. Every call in `buildMenus` switches to named values. The tool bar and popup builders, and any other caller of `icons::picture` or `tool`, probably still pass integers and need the same treatment, so I'll search the project for them. The book icon and help-button helpers are moving between page files at the same time. They are separate from this work, but I'll make sure both files still compile.

A test should check that each named picture other than `None` gives a non-null icon. It should check that `Picture::None` gives a null icon. It should also check that actions made through `make` with no picture carry no icon, while those given a picture do. Checking a couple of enumerator values, such as Help being 12, would guard the list positions.